Restoring a backup from the PC list is the last command that still holds the window hostage. It refreshes the listing, sends the archive and waits a second for the calculator to settle, all synchronously, with a hand-rolled event pump in between. The calculator line now runs its work on its own and the list no longer waits for it, so the restore has to fit that model. The UI should stay responsive, Stop should end the wait, and the caller should learn afterwards whether the restore really went. Nothing else may reach the calculator between the upload and the restore.

Today RestoreArchive runs every step in the caller's turn and returns a bool. It checks the name, calls RefreshList and reads the cache to see whether a variable of that name already sits in CurrentHPPath. It then fills the TransferJob and calls DropIntoCurrent, which returns a JobOutcome. After that it compares ctx.kermit.StoredNames with the name, runs Settle(1000), calls RestoreBackup, and clears the cache and HPWorkingPath. Settle spins QCoreApplication::processEvents with user input excluded until a QDeadlineTimer expires. It is a blocking wait that keeps the window painting, and nothing can interrupt it.

None of that holds any more. RefreshList and DropIntoCurrent now hand their work to the line and finish later through a callback. The stored names and the received objects come back in the job result, not on the shared kermit object. So the function has to become a chain of continuations. Success is reported through a completion callback, not a return value, and whoever uses the bool will probably need adjusting to the callback form.

The sensitive part is the restore itself. If I queue it as its own line job after the send completes, a listing read or some other request could run between the upload and the RestoreBackup call. That could move the calculator or alter its memory. So the check on the stored names, the settle and the restore go into the send's own after-step, which runs on the line side with LineSide and the JobResult. The settle becomes a plain sleep loop that also ends when line.StopAsked() is true. The after-step must not call RestoreBackup if a stop arrived during the wait. Clearing HPWorkingPath belongs to the line session, so it happens there as well. Clearing the cache and telling the user are UI-side work, so they happen in the completion callback. A small shared record carries across whether the restore went and what name the calculator stored the upload under.

There are several edge cases. The refresh is now asynchronous, so the user may have moved to another directory before it answers. I keep the path the check was asked for, give up quietly if CurrentHPPath has changed, and look the entry up by that path rather than by whatever is current. A send that does not complete stays silent, as it does today. A completed send stored under another name, such as NAME.1, still produces the "stored the archive as" message. The message is shown only when the restore did not go and the stored name differs. If DropIntoCurrent refuses to start and returns id 0, the callback never fires, so done(false) has to be called directly.

The rule I want to hold is that done runs exactly once on every path. That covers an empty name, a name the calculator cannot take, a path change, an existing name, a refused send, a failed or stopped send, and a successful restore. The early refusals share one small helper that shows the message and reports false.

Tests should pin down the following. done is called once with false for each refusal, and no send is queued for them. A changed path leaves no message and reports false. A mismatched stored name shows the message and never calls RestoreBackup. A stop during the settle prevents the restore. A successful restore clears the cache, empties HPWorkingPath and reports true.